A stored game is checked for playability twice on load: once when the reader reads each game file, and again when the loaded game is rebuilt. The check should run once, in the reader. The rebuild should rely on it and state that as its contract, so the rules live in one place.

Today BuildLoadedGame derives the cutting plan from the settings. It then calls IsPlayableStoredGame with the plan's elementCount and returns Damaged, after ResetGame, if either step fails. ReadSavedGame already makes the same playability check on every game file, so the rebuild repeats it. I'll drop the call and keep only the DerivePlan failure path. Damaged then means a plan that cannot be derived, or blocks that disagree. The doc comment must state the precondition: `stored` is playable with the plan's grid, as the reader ensures. I still need to check that every other caller of BuildLoadedGame upholds this, and that the reader checks against the same grid size.

The damage-row tests can no longer expect BuildLoadedGame to refuse a damaged game. They should test IsPlayableStoredGame directly with 20 elements. Each test first asserts the snapshot is playable, so it is the damage, not the setup, that makes it unplayable.